Commands sent to a terminal already run one at a time, but nothing says in what order waiting callers get their turn. A thread that finishes a command and sends again at once can jump ahead of threads that were already waiting, so they can be starved. Waiting commands should run in the order they were asked for, and a repeat sender should go to the back. An export that runs a paired check and then reads its reply must keep its turn for the whole exchange rather than queueing again between steps.

The existing test CommandsOfAllThreadsRunOneAtATime only shows mutual exclusion: 400 commands, at most one in flight. It says nothing about who goes next. If the service guards commands with an ordinary mutex, which is probably the case, the thread that just released the lock is often the one that takes it again, because the others are still waking up. So the send wrapper has to hand the turn over in arrival order, something like a ticket queue, instead of relying on whoever wins the mutex. An export such as KV_get_header_line runs more than one step: a paired check, then reading its reply. It must take one turn for the whole sequence. If it took a fresh turn for each step, it would fall behind newer waiters partway through. I still need to check how the exports reach the lock.

Timing-based tests would be flaky, so I am writing a helper probe. It lets thread 0 into the lock first, then parks it inside the command through transport->duringCommand while threads 1, 2 and 3 queue up one after another. Thread 0 then sends again, and the probe records the order in which threads enter.

The first test pins the order to 0, 1, 2, 3, 0, so the repeat sender goes behind every earlier waiter. The second test makes thread 1 call KV_get_header_line instead of send_command and expects the same order. That shows the export holds its place from its check through its reply and does not let thread 0's second command in between. Each test calls StartWith first, because commands are refused before the service starts.